Line files currently have to be read into memory whole before they can be decoded, so memory use grows with the plan's length. Long plans should be walked a piece at a time, with each piece read from a given byte offset. For that, the platform layer needs to open a file once, report its size, and read an exact number of bytes at any offset. On Windows this should behave as it does on POSIX, including a clear error when the file is shorter than the bytes asked for. The Windows build must not be left without it.

The platform layer on Windows can read a whole file up to a limit and can read standard input. It has no way to keep a file open and read bytes at chosen offsets. The new streaming walker, scorri_file_linea, takes a LetturaPosizionata callback that reads n bytes at an offset. It refills a fixed buffer of 128 KiB plus one element for each axis, so the two axes come from different places in the same file. Reading the whole file through read_bounded would defeat that purpose. I am adding FileReader::open, close and read_at for Windows, matching the POSIX version built on open, fstat and pread.

open uses CreateFileW with OPEN_EXISTING and shares read, write and delete, so other processes are not locked out while a plan is walked. It takes the size from GetFileSizeEx and stores the HANDLE in the intptr_t handle_, with -1 as the closed sentinel. That matches INVALID_HANDLE_VALUE and the POSIX fd convention, so close works the same way on both platforms through std::exchange. If GetFileSizeEx fails after handle_ is set, the returned error drops r. I need to check that FileReader's destructor closes the handle, or it leaks.

For read_at I put the offset in an OVERLAPPED instead of calling SetFilePointerEx and then ReadFile. That is the Windows counterpart of pread, and it does not depend on a shared file position. ReadFile takes a DWORD count, so I loop in pieces of at most 1 << 30 bytes. ERROR_HANDLE_EOF is not treated as a failure by itself. A read that returns zero bytes gives the same "the file ends early" message as POSIX, with the path in UTF-8. Tests should pin down: reads at nonzero offsets return the right bytes, a read running past the end reports "ends early", a missing file reports "cannot open", and the size matches the file.